In the data grid, a row picked with a plain click follows the cursor only when the user steps with Up, Down, Page Up, Page Down, Home, End or Ctrl+Home/End. When the cursor moves in other keyboard ways, the highlight stays behind on the old row while a different record is shown. This happens with Tab past the end of a row, with typing the start of a row's text (keyboard search), and with text composed through an input method. Delete Record then removes the wrong photo. Any move the user makes from the keyboard should carry a plain click's highlight along. Shift or Ctrl held should still move the cursor alone, as in a desktop list.

Today GridView wraps keyPressEvent in a QScopedValueRollback that sets m_stepping. It sets it only when isPlainStep approves the key, and that whitelist holds Up, Down, Page Up and Page Down with no modifiers, plus Home and End with none or with Ctrl. DataGrid::onCurrentChanged reads steppingByKey() and calls followCursor() when it is true. Every other key that moves the current index goes through QTableView::keyPressEvent with the flag false. That covers Tab wrapping to the next row and the view's keyboard search on typed characters. So the record set moves but the plain-click selection stays put. The whitelist is the cause: it names steps, not "the user moved it from the keyboard".

I want to turn the rule around. Any key press carries the highlight unless a modifier says otherwise. Listing more keys would keep missing cases, such as Tab, Backtab, and printable text of any kind. So I rename the flag to m_movingByKey and the accessor to movingByKey(), and I replace isPlainStep with carriesHighlight. If a key does not move the cursor, onCurrentChanged never fires, so treating every key as a candidate is harmless.

The modifiers need care. Shift on a movement key extends a selection, so it must not carry the highlight. But Shift on a printable character only makes a capital, and typing "Photo 6" needs Shift for the P. Shift+Tab arrives as Key_Backtab with Shift held, and that is just Tab backwards. So Shift blocks only when the key's text is empty or not printable, and the key is not Backtab. Ctrl blocks everything except Home and End, where Ctrl+Home and Ctrl+End choose the first and last row. I also stop masking out KeypadModifier; nothing I test against involves it. One edge I accept is Ctrl+Home with Shift: the Shift check rejects it first, which matches selection-extending behaviour.

Input methods bypass keyPressEvent entirely. Composed text reaches the view's keyboard search through inputMethodEvent. So I override that too and set the flag to true for its duration, with no modifier test, since composition carries none.

Elsewhere, onCurrentChanged swaps to the new accessor. The comments on followCursor and onArrow get reworded from "steps" to "moves", and so do the selection class's followsCursor doc and the grid's header comment. I need QInputMethodEvent included.

The tests should pin down several things. A plain click followed by Down, Up, Page Down, Ctrl+End, Ctrl+Home, Tab past a row's end, Shift+Tab, typed text including capitals, or an input-method commit moves the selection to the landing row. Shift+Down, Ctrl+Down, and a program move leave it in place. The delete-record test should also check typing. Typing a title after a plain click deletes the typed row. After Ctrl+clicks or a record selector, typing leaves the picked rows as the ones deleted. Typed search depends on QApplication's keyboard input interval, so the test should raise it and restore it so slow delivery doesn't split the search string.